The user colour and its highlight shade are built in several places: in the toolbar, the breadcrumb form, the layout class and the plot helpers. Each place clamps the channel settings to 0–255 on its own. One shared definition is wanted, tied to the settings, so hover highlighting matches everywhere and cannot drift between forms.

Today the colour from intRot/intGruen/intBlau and the highlight from the …Hell fields are assembled in several places. There is a local farbe helper next to normal()/hell(), inline QColor construction in frmBrotkrume::Form_MouseMove, Anordnung::C()/CH(), and benutzerFarbe()/benutzerFarbeHell() in the plot buttons file, which read app() directly. All of them clamp each channel with std::clamp(…, 0, 255). The hover logic compares BackColor against these values with ==. If one copy ever clamps differently, a button would stay highlighted or never light up. I put the two functions beside the settings, taking an Einstellungen reference, so callers such as Anordnung can pass their own m_app.einstellungen instead of going through the global. The settings header needs QColor, and this file needs <algorithm> for std::clamp.

Every caller then switches to the new signature. The old parameterless declarations leave the plot buttons header. A test should pin down that values above 255 or below 0 come out as 255 and 0. It should also check that the normal and highlight colours use separate fields.